The package config code is heavier than it needs to be. It keeps the package's directory as a separate field next to the path it is derived from, so the two can drift apart, for example when a config is built or parsed without going through the loader. It also keeps lookup helpers for a test's name and title that nothing appears to need, and it spells out small string and search routines at length. I want this code shorter and leaner, with one source of truth for where a package lives and no change in how libraries, tests, codes or limits resolve.

Today `loadPackageConfig` resets the config, stores `path`, and then also stores `packageDir = parentFolder(path)`. `libraryPath` returns `library` as is when it starts with '/', and otherwise joins `packageDir` (or "." when that is empty) with `library`. So the directory is cached state that only the loader fills in. Any config that gets its `path` some other way silently resolves relative libraries against "." instead. I would rather have `libraryPath` derive the folder from `path` itself each time and drop the field entirely. The call is cheap, and this removes the drift. The edge case I have to check is a `path` with no slash, or an empty one. The old code fell back to "." explicitly, so I need to look at what `parentFolder` returns there and make sure it still yields something usable as a prefix.

`testName` and `testTitle` wrap `test(index)` with fallbacks: "test" plus the index, or an empty string. The rest of this tidy-up drops unused helpers elsewhere too, such as the event-type labels in the run view. I believe these two have no remaining callers, but I have to grep the project and fix the header before deleting them.

The rest is a matter of form. `trim` becomes a single conditional. `isSymbol` uses `find_first_not_of` over uppercase letters, digits and underscore instead of `all_of` with a lambda. An empty string stays false because of the explicit `empty()` check. `testIndex` uses `find_if` and converts the iterator distance to `int`, still returning -1 when nothing matches and still returning the first match when names repeat.

Tests should pin down a few things. `libraryPath` must resolve a relative library against the config file's folder and leave an absolute one untouched, including for a config whose path has no directory part. `testIndex` must keep its -1 and first-match behaviour. `trim` must return an all-blank string as empty and strip tabs and CR/LF at both ends. `isSymbol` must reject empty strings and lowercase letters.